The host class for the FTP server does too much in one place. It tracks each client's record in two parallel structures, an ordered list and a separate owning map, and it empties that list from four different spots. The connect handler also holds the admission rules inline, and start-up parses the drive map and passive settings inline. This makes client lifetime hard to reason about and the rules hard to test on their own. I want the same behaviour, including the same reply texts, the same log reasons and the same rule order, but with each of these concerns held and testable on its own.

Today the host keeps `Clients`, a vector of raw `Usrdata*` in connection order, and `records_`, a map from control socket to `unique_ptr<Usrdata>` that owns the records. Every connect pushes into both. Every disconnect erases from both. `Clients.clear()` runs in `StartUp`, in the stop branch of `StartStopCommand`, in `FtpServer1Stop`, and in `ShowClientCount` when the count is zero. A clear does not free anything, because `records_` still owns the records. So "listed" and "exists" are two separate notions that are spread across the class, and `FtpServer1ClientDisconnect` has to work out with a `std::find` whether a record is still listed.

I'll put both structures behind one registry held as `Clients`. It has `Add(client)` to create and list a record, `Find` to get the record whether listed or not, `Listed()` for a snapshot in order, `IsListed`, `Count`/`Empty`, `UnlistAll`, and `Take(client)`, which hands back ownership. `RecordOf` becomes a one-line call to `Find`. I want a single place where a record is unlisted, and that is the stopped event, `FtpServer1Stop`, which calls `UnlistAll`. Sessions that are still open keep their records until they disconnect. The extra clears in `StartUp` and `StartStopCommand` then become redundant, provided the engine's `Stop` actually raises that event. I still need to check that, because the manual-stop path relies on it now. Dropping the clear in `ShowClientCount` looks safe, since disconnect already takes the record out. I still want to confirm that the count shown there comes from the same source.

Disconnect also gets an ordering detail right. `Take` removes the record from the list before `ui_.ClientListChanged()`, so the window never sees a leaving record. The returned `unique_ptr` lives until the hook returns, so `OnClientLeaving` and the later code still get a valid record, as they did when `records_.erase` ran after them. The timers and the main form must iterate over `Listed()` copies rather than the live list, because kicking a client inside the loop can change it. The form's `Sync`, `SelectedRecords`, `Masskick1` enabling and the selected-user tick all move to the registry calls.

The admission rules move into a separate class that reads the ban list and the registry and is judged with a small set of facts: session count, max clients, same-address setting and closed flag. The order has to stay as it is: too many users first, then same address, then closed, then banned. The caller keeps the peak-connections update between the first rule and the rest, because a client refused as one too many must not raise the peak while one refused later does. The too-many case also keeps its special handling of the custom `TooManyUsers` message and its own log line, while the others go through `Refuse`. The same-address check should look only at listed records other than the new one, which matches the old vector. After a stop, leftover unlisted sessions should not block a reconnect from their address.

For start-up, the drive map, compatibility policy, passive range (falling back to an empty parse when unreadable) and external address go into a settings object that reads once from the ini and then applies to the server. Behaviour there should be unchanged.

Tests should pin down the following. Each verdict's reply and reason text is identical to today's strings. Rule precedence holds when several rules apply at once. The peak is not raised by a too-many refusal. The same-address check ignores the newcomer and any unlisted records. After `UnlistAll`, `Find` still returns a record, `IsListed` is false, and a later `Take` frees it. `Listed()` keeps connection order.